Showing a notification with actions blocks a worker thread until the user picks an action or dismisses it, and that may take a long time. The call should still resolve with the user's choice, but no thread should sit waiting for it.

Today `Services::show_notification` returns an `fw::Outcome`. The command body in the dispatch table calls it and hands the result straight back to `run`, which resolves or rejects the call. Because the service has to return the user's answer, it has to block until that answer arrives, and a slow user holds a thread the whole time. I'm changing the signature so the service takes a `notify::Done` callback, answers through it from any thread, and returns void.

On the dispatch side, the body marks the context as answered later. It captures the call's reply and command in a lambda that settles the reply when the service answers, then returns an empty outcome. `run` must skip its own settling when the flag is set; otherwise the empty outcome would reject the call with "the command gave no answer". I'm moving the resolve and reject logic into a shared `settle`, so the deferred path behaves exactly like the synchronous one, including the `install_update` keep-alive case. The echo and recording test services have to move to the new signature and call `done`. A test should check that a slow notification still resolves with its payload.